The app's set-up step does not start until the page makes its first call. This delays the background preparation (app state, preview gate), so the first call waits for the whole set-up. It also leaves asset requests unanswered until then. I want set-up to begin on the command thread as soon as the page-call glue is built, still ahead of every page call, so it overlaps with page load.

Right now PageCalls keeps `step_` and `on_setup_failed_` as members. Inside `invoke`, a `std::call_once` on `setup_queued_` queues the set-up job ahead of the first command. That job runs the step, then sets `gate_` and `done_` under `gate_mutex_`, or reports failure. The original reasoning was to keep set-up from competing with the first frame. The cost is that nothing is prepared until the page speaks, and `gate_asset` has nothing to go on until then.

My fix is to enqueue the same job from the constructor, capturing `step` and `on_setup_failed` by move in the lambda. The constructor's initializer list then sets only `setup_` and `dispatcher_`. Ordering still holds because the set-up is the first job on `setup_.commands`, and every `invoke` queues behind it. That makes the once_flag and both stored callables unnecessary, so I drop them from the class and rewrite the header and CommandThread comments, which say the set-up is queued with or before the first call.

Capturing `this` in the constructor is fine only if every member the job touches exists before the enqueue. Those are `state_`, `gate_mutex_`, `gate_` and `done_`, all of which are in place by the constructor body. It also relies on the command thread not outliving PageCalls, which I should check still holds.

A test should pin down three things: set-up runs with no call at all, a failing step reports through `on_setup_failed`, and a call that follows set-up sees the state that set-up built.